When a value breaches a limit by too little for any number of digits to show the two apart, the "beyond the limit" text prints the limit in the user's units at the usual precision. That reads like the field's own value. Show the limit as it is written instead.

Today `wrdLimitTextBeyond` asks `breachDecimals` how many decimals separate the breaching value from the limit. When that comes back negative, meaning no digits tell them apart, it falls back to `limitText` at `txtDecimals(nAmount)`. That prints the limit converted to the user's unit at the field's normal precision. Next to the field, the figure looks identical to what the field itself shows, so the user sees "beyond X" where their own value also reads X. Adding more decimals, which `remReasonText` now does with `TXT_MORE_DECIMALS`, does not fit this case: `breachDecimals` has already said extra digits won't separate the two.

So in that case I'll show the limit in its written form from the `_limRow`. That is `nWritten` formatted by `txtFixed` to `nWrittenDecimals`, followed by `pszWrittenUnit`. A figure in the limit's own stated terms can't be mistaken for the field's converted reading. When `d` is non-negative the call to `limitText(nLimit, u, d)` stays as it is. A test should pin down two things. A breach that is too small to tell apart yields the written value and unit, regardless of the user's units. An ordinary breach still formats in user units with the returned decimals.